The P2B3 merge steps compute two products that share an operand by calling paired-multiply methods defined on the number classes themselves, with separate names for the exact case with an exponent and the one without. The pairing logic should live in one shared place that both the exact and the floating-point merges use. That avoids duplicated implementations, keeps the number types simpler, and lets other series code reuse the same paired multiply.

Today P2B3_exact_merge calls ExactFloat<W>::set_mul_pair for D and R, and ExactFloat<W>::set_mul_pair_exp for P and Q with an exponent argument of 0. P2B3_ASR_merge calls the member T.set_mul_pair and P.set_mul_pair on BigFloat, passing precisions pr and pl, which are first clamped to MAX_PRECISION. I want free functions declared in series/pair_product.h. exact_mul_pair takes an optional exponent as a pointer, so one name covers both the plain and the exponent variant: omitting it is the old plain call, and pointing at a local s64_t zero reproduces the old 0. float_mul_pair takes the destination explicitly as its second argument. Keeping a separate function for the exponent case would bring back the split I am trying to remove. The pointer must outlive the call, and a local const covers that.

What has to hold: the comment above the calls promises that every operand of a pair is transformed before anything is written, so the outputs may alias the consumed halves. The new functions must keep that guarantee, or P and Q writing over P1, Q1 and Q2 breaks. The strip_low_zeros8 calls, the R.L and Q.L guards, and the P -= D step stay as they are. Other callers of the old members still need a check, and the members can go once none remain. A test should compare the merge outputs for both the exact and ASR paths with the old results, including the aliased-output case and a negative flag.